The test form currently shows internal widget object names as visible text. The status monitor labels display their own names until something overwrites them. The input selector buttons show their names permanently, even though they act as two-position switches. Users should never see design-time names. Monitor labels should start blank, and each selector button should read ON or OFF to match its current state.

In buildStatus the mon lambda calls makeLabel(name, name), so each monitor label starts with its object name as its text. That name stays visible until the refresh or the language texts replace it. In buildInputs the selector factory sets imageIndex to 0 and then calls setText(name), so the button face shows something like an identifier. setButtonState later changes only the imageIndex property and the stylesheet: the background colour, plus bold text when image is 1. It never touches the text, so the name stays on the button for good. The cause is simply that the object name is reused as placeholder text. For the monitor labels the fix is to pass an empty string, since the refresh or the language loading fills them anyway. For the buttons I want a small helper that maps an image index to "ON" or "OFF". The factory uses it with index 0, and setButtonState uses it right after it stores imageIndex.

Where the text is set matters. setButtonState returns early when the imageIndex already equals image and the stylesheet is non-empty. Setting the text after that check is enough, because in the early-return case the text was already set to match. With the reverse flag, the text follows the computed image, not the raw val, while the colour follows val. That is probably intended, since the face shows the switch position, but I should confirm it still reads correctly. The language-text code probably needs a look to make sure it does not overwrite these buttons with names. A test should check that a fresh monitor label is empty and that a selector reads OFF at first. It should also check that after setButtonState the button reads ON exactly when imageIndex is 1, including when reverse is set.